Two tests here are harder to read than they need to be. The private temp folder test stores a code word ("runtime" or "tmp") in its expected column and then rebuilds the real path later in the test body. It also compares the first and second calls in separate branches. The process test launches its child in two different ways depending on the user. I want the data rows to state the folder that should be created, relative to the test home, and each outcome to be checked in one place. That way the table shows what each row means, and the test body has less branching. Behaviour under test must not change.

In the private temp folder test, the expected column holds one of three things: "runtime", "tmp" or empty. The body turns that token into a path. "runtime" maps to m_home's "orvel", and "tmp" maps to "tmp/orvel-<euid>". The test checks `made` against that path and then checks `again` against `made`. The refused case has its own comparison of `made` with an empty string. So the real expectation is spread across the data function and a ternary in the body. Anyone adding a row has to learn the tokens.

I will put the relative path straight into the data. The permissive row expects "orvel". The no-runtime-dir row expects "tmp/orvel-" followed by geteuid(). Empty still means refused. The body then builds one path: empty if the row expects a refusal, otherwise m_home->filePath(expected). It compares the pair of `made` and `again` against that path twice in one QCOMPARE, so both calls are pinned by the same check, whether the result is a refusal or a success. Unsetting XDG_RUNTIME_DIR now keys off the "tmp/" prefix rather than the literal "tmp". In the refused case the check that the folder's mode is unchanged still has to hold, so the refusal is not a repair. The mode 0700 and owner checks on success stay as they are.

In the process test, the child starts either through setpriv with the nobody uid/gid options or directly as the program. I will always go through setpriv and prepend the nobody options only when otherUser is set. This leaves one launch path. One consequence is that setpriv must now exist even for the same-user row. The /proc/<pid>/exe check is a QTRY_COMPARE, so it should tolerate the short moment before setpriv execs the copied program. After that the process ID is the program's own.

In the dev service test, I will move m_build10 and m_build11 to const in-class initializers built from m_dir, instead of assigning them in initTestCase. This relies on m_dir being declared before them, which it is, so the paths are ready when initTestCase runs.